The vectorizer quietly turns ink that is much wider than the drawing's strokes, like a filled disc or block, into a dot or a line through its middle. Nobody is told. It should report each such area with its pixel box and largest half width, so users know what was lost.

The fuzz harness runs a drawing through the pipeline and checks its invariants: the pen-up length is not negative, and the bulges are either empty or one per point. The drawing is gaining a list of filled areas. Each area has a box x0, y0, x1, y1 and a half width, and it shows up in the JSON, the summary line and a unit test. So the fuzzer should hold every reported area to a sane shape, whatever input it is given. Otherwise a broken box could reach the JSON without anyone noticing.

The check I'm adding says the box is ordered (x0 ≤ x1, y0 ≤ y1) and lies in pixel-centre terms inside the picture. That means from -0.5 up to width - 0.5 and height - 0.5, using the image's own size. The half width must also be strictly positive. A dot traced from a filled disc still has a box as wide as its ink, not a degenerate one, yet I keep the comparisons non-strict. The message "a filled area's box inside the picture" matches the style of the other checks. I'm not duplicating the unit test's numbers for disc and block boxes here. The fuzzer only enforces the invariants.